When a restore job is stopped with Ctrl-C, the console exits with the same status as an ordinary failure. Scripts therefore cannot tell whether the user cancelled the run or the restore actually broke. An interrupted restore that did not succeed should end with the usual shell status for Ctrl-C. A restore that still succeeded should stay done.

Today `reportOutcome` works out the status only from `everyFileRestored`. Complete gives `kExitDone`, anything else gives `kExitFailed`, so a restore ended by the first Ctrl-C looks like any other failed restore. The `JobSession` tracks interrupts and is the one place that knows whether Ctrl-C was pressed. It is getting an `exitStatus(succeeded)` that maps a failure after an interrupt to `kExitInterrupted`. I'll pass the session `s` from `runRestore` into `reportOutcome` and let it pick the status. The alternative is to read an interrupted flag here and branch on it, but that would duplicate a rule other job commands probably need too.

Edge case: Ctrl-C at the prompt for one more disc can still leave every file restored. That must stay `kExitDone`, and `exitStatus` handles that by checking success first. The "S"/"F" end marker still follows `complete`. The early "did not start" return keeps `kExitFailed`. The second Ctrl-C path exits directly and doesn't come through here.

Tests should pin down three cases: interrupted and incomplete gives 130, interrupted but complete gives 0, and uninterrupted failure gives 1. Other commands that use `JobSession` probably need the same change.